Plots of millions of one-point lines use far more memory per object than they should, and a renderer has to work out each point's style from scratch even when thousands of points look identical. Each point keeps its own list of the properties that differ from the type's defaults, even though most points share the same ones. I want objects with the same stored properties to share one copy, and a renderer to have a cheap key that tells it which objects of a type look alike. Behaviour must stay the same, and application data must still belong only to its own object.

Today every Object carries a boost small_vector of up to seven inline Entry records plus a unique_ptr to an appdata map. An Entry is either a double held in place (a coordinate of a one-point line) or a ValuePool::Ref. The pool lets a million points share one colour value, but each point still holds its own copy of every entry. createPoints copies the shared entries into each object and calls addRef on every ref once per point. find is a linear scan over own. Nothing lets a renderer see cheaply that two points are styled alike: comparing two own vectors entry by entry for every pair would be the only option, and that is too slow at this scale.

I will intern the whole set of stored properties rather than each value. Each Object holds a PropertySets::Id. Objects with equal stored properties then share one refcounted set, and equal ids mean equal properties. A copy-on-write vector per style would also share memory, but it gives no cheap equality. Interning does both. The coordinates stay out of the set. Otherwise every point would have its own set and nothing would be shared. So they move into x and y fields on the Object, with an inPlace bitmask that says which of them is held there. styleKey then packs the type into the high bits and the set id into the low bits. The type has to be in the key, because an empty set means different defaults for a text object and for a line.

The reference counting needs care. store acquires a pool ref and passes it to storeInSet. The set takes its own count, and store then releases its own. storeInSet has to build the next set before it releases the old one, because the old set may hold the only count on values the new one reuses. For a packed coordinate, store always clears the bit first. A non-default scalar goes in place, and any set entry for it is dropped. A default value, or one that is not a scalar, falls through to the set path. copyProperty can reuse the source's ref straight from the set without a new pool lookup. createPoints interns the style once, adds one reference per point, and then releases its own hold. releaseEntries must reset props to kEmpty and clear inPlace. peek still throws for a coordinate held in place, and get still returns the number.

Appdata moves out of the Object into a map on the model keyed by index, so a plain point no longer pays for a pointer. That brings one new duty: freeSlot must erase the entry. If it does not, a reused slot would inherit data from the object that was deleted.

The header also needs work. The Object struct changes, the includes change, and the model has to own a PropertySets built on its pool. That construction order still needs checking. Set ids can be reused once a set is freed, so the key is only valid while the model is unchanged, and the comment on it must say so.

Tests should cover several things. Points made by createPoints and a lone line with the same Marker and scalar XData/YData should give equal keys. Changing one point's Color should make its key differ while the others keep the default colour, and setting it back should make the keys equal again. A text object and a plain line with nothing stored should give different keys. There should also be a test that creates and removes enough objects for slots to be reused, then checks that no new object sees the old appdata and that a deleted handle still raises Error.